The full-screen PNG decoder's slot table and pacing period are global symbols. Nothing outside this file should touch them, so they should become file-private. The file also depends on the link subsystems header only to reach the pacing helper, which is leaving the PNG overlay code. The slot buffers now free themselves, so the decoder has to work with that. Behaviour has to stay the same.

The full-screen stream defines big_png_decode_info and big_png_frameTime at file scope, and the PNG header declares them extern. The header is dropping those declarations, along with the small stream's equivalents, so I move both into this file's anonymous namespace next to big_png_msgs and last_big_png_frame_time. I carry the old header comment onto the constant: it is the µs between two pacing checkpoints. The queues usable_big_png_queue and display_big_png_queue stay global, because the command loop still reaches them through the header.

Pacing in back_sink used png_pace, which is being removed from the overlay code in favour of a shared pace helper in common/pace.h. I call that with the same arguments, so the per-tenth-of-rows checkpoint and the guard for a chunk of zero stay as they are. That probably also makes the include of link/subsystems.h unnecessary here, so I drop it. PngSlot::buffer is now a std::unique_ptr<uint8_t[]>, so big_png_cycle passes buffer.get() to png_decode_rows. Ownership stays with the slot and nothing else changes. A test should pin down that a full-screen frame still decodes and is returned to the free queue. It should also check that pacing still sleeps about 100 ms between checkpoints, and that nothing else in the project still refers to the old externs.